The test helper that caps file size quietly sets SIGXFSZ to ignored while it lives, then restores it. That hides whether the process itself ignores the signal, which every program is expected to do from its first line. The helper should stop changing the signal, so that a process missing that call dies under the limit instead of passing the test.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, keeping the old handler so the destructor can restore both. Because of that, a write past the limit always fails with EFBIG in tests, whether or not the code under test ignored the signal itself. So the tests can never catch a program that forgot that call. They pass, while the real program would be killed by SIGXFSZ under a low limit. I drop the signal handling and keep only the rlimit save and restore, and with it the csignal include and oldHandler. The header comment has to say that EFBIG now depends on the process ignoring SIGXFSZ. The test main makes the same call, and a process that doesn't dies. A sibling change removes a similar signal(SIGPIPE) from the fed-file helper, which moves from a pipe to a regular file with a hole.

The test main must ignore SIGXFSZ before any FileSizeLimit is built. Otherwise every disk-full test crashes rather than failing cleanly. I'd still check that main makes this call. A useful test checks that under the limit a write returns EFBIG and the process survives. That holds only because main sets the signal to ignored, not the helper.